When an option value does not fit its byte or bit field, the option packer reports failure, but nothing checks what it leaves in the image. The behaviour should be fixed and covered: the option bytes before the faulty one are written, and the faulty byte, every byte after it, and the password keep what the image held. A later change must not silently alter this.

The existing test for values that do not fit only checks that SetCommDataByOption clears State().ImagePackOk. It does not check the image bytes, so the partial write could change unnoticed. That write is what a caller sees when it ignores the flag. The packer writes the option block in address order from 0x0220, and the password at 0x03E0 comes after it. So a fault should stop the walk at that byte and leave everything later as it was. I want a test that pins this down, rather than one that asserts a rollback or a full write the packer does not do.

I will use one table-driven test with three faults at different points. Alarm = 2 breaks the flag byte at 0x0230. Tot = 256 breaks the time-out timer at 0x0232. VoxLevel = 300 breaks the VOX level at 0x0239. For each case I reset state with Fresh, fill valid options with FillOptions, apply the fault, and prefill 0x0220–0x023C (29 bytes) and the 12 password bytes with 0xEE. Then I pack and compare hex dumps. A single faulty field in the flag byte must leave that whole byte unwritten, not half-merged, so the first case stops exactly at 0x0230. Checking the first password byte is enough to show the password was never reached. The expected prefixes come from the bytes FillOptions produces. If the packer does not match them, it still needs a look.